Drawing a pie chart overwrites cells the user owns. It puts its own header text into row 0 of columns 3 to 8 and clears columns 3 to 8 in the rows below, so whatever the user typed there is lost. The pie should write only the cells it needs for each sector: share, angle and end point. Every other cell in the table should stay exactly as the user left it.

Right now Kreisdiagramm_zeichnen opens a Tabelle::Sammler and then runs a loop over columns 3 to 8. For each column it sets the header cell to a fixed label, such as "Kreisdiagramm" or "  Anteil". It then blanks rows 1 to kKennzahlenzeilen (11) in that column. The loop was there so that a figures block from an earlier bar chart would not sit next to the pie's columns. The cost is that it also wipes anything the user put in that area. Once the loop is gone, kKennzahlenzeilen has no other use in this file, so it goes too. I'll leave a comment saying the pie writes only into columns 4, 5, 7 and 8 of each sector's row.

I could have narrowed the clearing instead, for example by blanking only the old figures rows. But that would still destroy user data, and it rests on guessing which cells are "ours". The trade-off is that stale figures from an earlier chart can now stay next to the pie. I accept that, because the table is the user's.

The test should fill columns 3 to 8, rows 0 to 12, with a marker. It then draws a pie for the values 1, 2, 2, 3 and checks two things. First, only rows 1 to 3 of columns 4, 5, 7 and 8 change, to shares of 25%, 50% and 25% with matching angles and end points. Second, every other cell still holds the marker, including row 0.